If `-diagfile:` names a FIFO, the diagnostics pre-check opens it and then waits for a writer that never comes, so the run hangs. A device, socket or folder goes through the same check with no clear outcome. The run should refuse such a path at once and say what it is. It should end with the usual fatal exit code 26, the same as when the diagnostics file would write over a possible input.

Right now `DiagnosticsFileIsFree` opens the named file with `std::ifstream` and reads up to five bytes to tell whether it is empty or starts with `<?xml`. Opening a FIFO for reading blocks until something writes to it, and no one ever does, so the run stalls before it prints anything useful. Any other non-regular path also just gets read like a file. My plan is to stat the path first with `NotARegularFile`. If it names a FIFO, character device, block device, socket or folder, I print a FATAL line that says which kind it is and never open it. Only then do I ask whether the file holds no diagnostics. That byte check moves into `LogStream::HoldsNoDiagnostics`, which itself skips anything that is not a regular file or missing. That way the check is shared with LogStream's own fall-back to the default file, instead of being copied in two places. Both refusals end with the same "Program aborted with exit code 26" line and return false.

Edge cases: an empty name still returns true. A missing path stats as nothing, so it falls through to the content check, which fails to open it and counts it as free. An empty file or one that starts with a prefix of `<?xml` is also free. Tests should create a FIFO in the basin copy, pass it as `-diagfile:`, and expect a prompt exit with status 26 and "a FIFO" in the output. A second case should check that a non-diagnostics file is left byte-for-byte unchanged.